The radio-band filter can only be applied to a whole signal held in memory at once. Long audio is now produced and handed on in blocks, so memory stays flat. The filter needs to work on such a signal block by block and give the same result as a single pass over the whole.

Today apply_radio_filter takes one buffer. It runs a 6th-order Butterworth high-pass cascade and, above 12000 Hz, an 8th-order low-pass cascade. Each Biquad starts its state at zero on every call, so splitting the signal would reset the filter at every boundary and put clicks and transients there. The resampler now hands output to a sink in blocks, and the WAV side can spill to disk. That makes the whole-buffer call a bottleneck. I want a filter object, declared in this header, that can be run repeatedly over successive runs.

Each Biquad should keep s1 and s2 between calls, and the object should hold the cascade of sections. Because each section is causal, running the whole cascade on each run equals running each section over the whole signal in turn. I'll hide the sections behind a unique_ptr to a forward-declared struct, so the header doesn't expose Biquad. That means I need <memory> here, an out-of-line destructor, and copying deleted. Rates at or below twice the low band edge stay silent on every run. apply_radio_filter then becomes a one-run use of the filter. A test should check that filtering in uneven runs, including empty ones, matches the one-shot result within float rounding, and that low rates give zeros.